The optimiser menu cannot yet actually optimise anything. Only the tolerance-scheme marker drag is in place. A user who picks the overshoot task or the settling-time task needs the controller gains, or the reference filter's time constants, to be tuned. The overshoot task should hit a target overshoot or maximum value, and the settling-time task should minimise settling time. The result must go back into the block type the user chose, an unstable loop must be refused with the old parameters restored, and a readable report must show the values before and after and the optimised parameters.

Right now this header only covers the marker side of the optimiser: the mouse-release bookkeeping and the hook that a marker page installs to move a marker. Nothing declares the optimisation state or routines. The menu tasks for modes 3 and 4 therefore have nothing to run. The report view, and a benchmark that runs the settling-time search five times, need the vector, the counters, the objectives and the report text to be public. So I declare all of this here, next to the marker state, in the same namespace.

The core decision is what the search works on. The controller block comes in many types: P, I, PI a/b, PD, PDT1, PID a/b, PIDT1 and others. Each has its own parametrisation, with Kp·(1+Tv/Tn…) forms, Tn and Tv time constants, or separate gains. Searching in each type's own coordinates would need one objective per type, and time constants make poor search variables near zero. Instead I map every type to parallel-form P, I and D gains. I remember each gain's slot in opt_index_p/_i/_d, where 0 means the type lacks that part. For each evaluation block 6 becomes a PID b with Kr 1. Types without a vector (1, 13 … 21) leave only cleared slots. For the reference filter the variables are T1 for type 13, and T1 and T2² for type 15. A zero time constant is first set to 0.1 in the block, so the search does not start stuck at zero.

Writing the result back is where the edge cases are. PID a and PIDT1 a cannot be recovered exactly in their a form from parallel gains, so they come back as PID b. A PI a or PDT1 a whose gain ends at 0 cannot be written in the a form either and comes back as PI b or PDT1 b. The caller learns about both through geaendert. Name and count stay as saved. The filter and the controller are saved before a run. When regelkreis_stabilitaet_pruefen finds the loop unstable, at the start or at the end, opt_stabil_pruefen shows the error and restores them.

For the objectives, an evaluation that yields nothing gets a huge sentinel, 1e100, so the search simply avoids that point. This covers a step response that fails, an unstable loop and a zero final value. The pattern search treats a non-finite value the same way. Mode 3 scores the squared deviation of the overshoot from ü (tasks 111, 201) or of the peak from m (121, 131). Mode 4 scores the settling time for ziel_eps_anteil, and uses 2·zeit_max when the response never settles. zielfunktion counts each call and installs the vector into block 6 for opt_zustand below 200, or block 5 above 200. The search is limited to n ≤ 15 and at most 1 + 28·n evaluations. At the end it keeps the best evaluated point, or the start point when nothing beat it. It reports false only when even the start cannot be evaluated.

The report needs std::string and a number form. For that form, |x| ≥ 1000 or |x| < 0.001 uses %.5e, and fixed point otherwise with 4 to 9 decimals, more for smaller values. Hence the new string include. The curve header is probably where Tbefund and the objective type come from, so I include it too.

Tests should pin the report text exactly: for a P controller at Kp 2 with deviations 0.1 and 0.001, it must show the heading, the target ü, the two deviations and Kp. They should also check round trips of every controller type through the vector, including the forced b forms. Further checks are the format thresholds at each decade boundary, the evaluation bound, and that an unstable result restores the saved parameters.